When a project cannot be saved or opened, the error dialog shows the German sentence followed by the reason as raw library or system text, often in English. The reason should appear in the interface's own language and read the same way as in the other save dialogs.

Today `saveProject` catches the error code `e` and appends `fp::fileErrorText(e)` converted from a std::string. In `openProject`, the Unreadable case appends `read.detail` verbatim. Both are English strings built in the lower layers, so the German dialog ends with a foreign-language line. I could translate those strings in the GUI, but they are composed sentences and matching them would be brittle. Instead I'll turn the code into a structured fault with `fp::fileFault` and let `faultText` in the GUI render it. That means including "gui/FaultText.h" and using `read.code` rather than `read.detail`. I should confirm that the read result carries that code. The PDF, rectified-image and DXF dialogs get the same treatment, so every save path reports reasons consistently.

One edge case is an unknown code or a code of 0, where `faultText` may come back empty. Here a bare newline would still be appended. The DXF path guards against that with an isEmpty check, so this spot is worth a look. A test should feed a known errno through `fileFault`, check that the rendered text is the translated reason, and check that a failed save shows it below the sentence.